Under a run on a chosen processor model, QV_EXPECT_FORM names one form that every text pass must have chosen. The UTF-8 encoder now has an SSSE3 form, so on some models it picks a different form than the other passes. The variable needs a way to name a different expected form for a single pass.

Today ExpectedTextForm reads QV_EXPECT_FORM and returns it whole, or an empty string when it is unset. ExpectChosen compares every pass's chosen slot against that one name. A model where the other passes land on sse2 but the UTF-8 encoder lands on ssse3 can only be described by giving up the check for one of them. So I give ExpectedTextForm the pass name and let the variable be a comma-separated list such as "sse2,utf8=ssse3". An entry of the form pass=form wins for that pass. The first bare entry is the default for every other pass. An unset or empty variable still yields an empty string, so existing runs and plain single-name values behave exactly as before.

I split the value with a stringstream and getline on commas. A pass entry matches only when the whole text before '=' equals the pass name, not just a prefix of it. Later bare entries are ignored. The header comment and the call in ExpectChosen change to pass the pass name. Tests should pin down the plain name, an override for the named pass, a default for other passes, and the unset case.